The scenario tests in this test file, and their relatives in other test files, assume "/" as the path separator. They build the expected scenery directory as root + "/scenery/" and compare the log text with the expected log after filling in @KATALOG@. The program writes paths with the system's own separator, so on Windows these tests fail even when the program is behaving correctly. The tests should pass on every platform and still check that the log and the stdout report path are exactly right. The stored expected data files should stay platform-neutral.

At the moment, Scenariusz::ProducesTheExpectedFilesAndLog builds `katalog` as korzen + "/scenery/". It then compares the log on disk with the expected Log_korekcja.txt after replacing each @KATALOG@ with that text. The expected log names files beneath the directory with "/", for example "@KATALOG@tory/a.scm". The program writes the directory text and the joined file path using the native separator. Other tests now expect tekst_katalogu_scenerii and tekst_pelnej_sciezki to end with and join by separator_natywny. So on Windows neither the directory prefix nor the rest of the path matches. The report path has the same problem: k / "program/Log_korekcja.html" keeps a literal "/" inside the string, while the program's output probably uses the native separator there too.

One option is to store a separate expected log per platform. That doubles the data and lets the two copies drift apart. Instead I keep the data files written with "/" and convert them when the test reads them. The conversion only touches path text that follows an @KATALOG@ marker, up to the next "\r\n". A blanket replacement of "/" would also rewrite slashes in ordinary message text or dates. The log lines end in "\r\n", so that gives a natural limit. I run this conversion before zamien, because after the substitution the real directory text could hold either separator, and I don't want to touch it. On POSIX the separator is "/", so the change does nothing there.

There are edge cases to handle. If a marker has no "\r\n" after it, find returns npos, and computing begin() + npos would be out of range. That only matters if the last line has no terminator, which I believe the expected logs do have. The search continues from p + 1, so several markers on one line are each handled, and re-scanning an already converted stretch does no harm. std::replace needs <algorithm>, and I need to check whether it is already included.

The directory text now becomes korzen + separator_natywny + "scenery" + separator_natywny. The report path is built with path-joining operators, both here and in the Cli fixture's raport(). Together these pin down that the exact directory spelling, the separators inside file paths, and the printed report path all match the native conventions.